When the help viewer is open, closing Zelko's main window does not end the program. Message boxes also do not centre on the main window. Tests run without the application name and settings the real program sets up at start. The tests and the real program should start up the same way, and the main window should own its dialogs.

Right now `main` sets the application name and display name inline. It then builds `QtDialogs` with a null parent, creates a `TForm1` with `WA_DeleteOnClose`, shows it and calls `FormShow(args)`. The dialogs never learn about the form. Message boxes therefore have no window to centre on, and the help viewer is built as a parentless top-level dialog. Since the help viewer is its own window, it probably keeps the event loop running after the main window closes. The test helper `App()` builds a bare `QApplication` and skips the naming, so tests see a different application from the real one.

I'll move the startup settings into one shared setup function, which both `main` and `App()` call right after constructing `QApplication`. I'll also move window creation into an open function that gives the dialogs the new form as their parent through a setter. The help viewer is cached in a static. Once it has a parent, that parent can delete it, so a raw pointer would dangle. I'll hold it in a `QPointer` and rebuild it when its parent differs from the requested one.

Tests should pin down three things:
- the application name is set under `App()`;
- a help viewer opened from the form is parented to it;
- asking for the viewer under a new parent gives a fresh dialog rather than a stale one.